ASCII case folding and uppercasing are copied by hand into several files: the ini-style parser, the Linux file-access code, the settings code and the listinfo reader. Each copy can drift from the others. The program needs one shared definition of ASCII case handling that every caller uses, so that name and key matching behave the same everywhere.

This file defines its own FoldCase, which lowercases only 'A' through 'Z', and an EqualNoCase built on it that compares lengths and then folds each byte. The Linux fs code carries a word-for-word copy. The settings code uppercases 'a' through 'z' in a loop inside UpperCase, and the listinfo reader has its own Upper. I want these in a single platform/ascii.h. That keeps matching ASCII-only and byte-wise, with no locale-dependent std::tolower and no behaviour change for bytes above 0x7F. The header exposes AsciiUpper and AsciiUpperCase, which the other files will call.

Here I delete the local helpers and include the header. The remaining calls to EqualNoCase, and anything else that used FoldCase, then have to resolve to the shared versions, so I need to check that the header provides matching names in kw::platform. A test should pin down the cases that matter. Mixed-case strings of equal length compare equal. Different lengths compare unequal. Non-letters such as '_' and '[' are left alone. High bytes pass through unchanged.